This source file's include block is out of alphabetical order, and one line in OutputTypeOf runs past the column limit. Both break the project's formatting conventions and would get flagged by a formatter or style check. Bring the file into line without changing behavior.

The includes under display/ are listed in no consistent order. cursor comes before bringup, and the modes and views headers are interleaved rather than grouped. A formatter that sorts includes within a block would reorder them. I'll sort the block lexically by path: bringup, cursor, device, modes, views. The system headers <algorithm> and <cstring> stay in their own block above. Reordering should be harmless as long as none of these headers quietly depends on another being included first. A build will confirm that.

In OutputTypeOf, the combined Hdmi/Dp condition with its return on one line is too long. I'll wrap the return onto the next line, as a formatter would, rather than adding braces or restructuring the logic. The mapping stays the same: Hdmi or Dp gives kOutputTypeHdmi, Dvi gives kOutputTypeDvi, and anything else gives kOutputTypeOther. No test is needed beyond a clean compile and a formatter check that reports no diffs.